The engine puts an icon and menu in the notification area, but almost nothing the user does there has any effect. Choosing a tray menu item, double-clicking or right-clicking the icon, and pressing the Ctrl+Alt hot keys all reach the engine window and are ignored. After Explorer restarts, the icon is gone for good. The menu should list all of its entries and carry out each one. The icon should open the control panel or the menu as expected. The hot keys should free memory or toggle the optimizer, and the icon should come back whenever a new taskbar appears.

Right now `handleEngineMessage` answers our registered messages and the theme change, and nothing else. Its `lParam` is not even named. Command, hot key and tray callback messages fall through unhandled. The file also keeps a private set of menu ids (205, 206, 207, 209) that nothing else can see. `setupEngine` calls `host.buildTrayMenu()` with no arguments, so the engine never says what the menu contains. The logic that decides what each entry, key and click does has nowhere to live.

I'll give that logic its own home, `engine/commands.h`, holding the full set of command ids, `trayMenuItems()`, `handleCommand`, `handleHotKey` and `handleTrayCallback`. That way the menu builder, the dispatcher and the tests all share one set of ids, and the local constants here go away. `setupEngine` passes `trayMenuItems()` to `buildTrayMenu`. `handleEngineMessage` routes by message: WM_COMMAND passes the low 16 bits of `wParam` to `handleCommand`, and WM_HOTKEY and the tray callback pass `lParam` on. All three return `handled`. The message numbers probably come from `common/os/windowlink.h`, which I include here. I should check that each constant is defined there.

For a restarted Explorer, I register "TaskbarCreated" in `runEngine` right after the window exists, next to `registerMessages()`. The existing comment warns that unregistered numbers are 0, which is WM_NULL, so I compare only when `taskbarCreated` is non-zero. The handler clears `trayIconShown` before calling `updateTray(true)`. Otherwise the tray code would probably try to modify an icon that the new shell never saw, instead of adding it. It returns `handledThenDefault`, like the other broadcast-style registered message. `EngineState` needs the new `taskbarCreated` field, and test fixtures that reset state must register it too.

Tests should pin down several things:
- The menu has eleven entries in order, with three separators.
- The 209 label flips between Enable and Disable on each toggle.
- The free-up items ask for the last sampled free figure plus their amount, without resampling.
- Hot keys ignore any modifier other than Ctrl+Alt, and the free-up key refreshes the sample first.
- Unknown command ids do nothing.
- A TaskbarCreated message re-adds the icon.